The fuzz harness that loads arbitrary bytes as a text lap file only exercises the text outputs and the analysis grid. It never reaches the HTML pages that get published from the same data: the results page, the analysis page, the leg data page and the chart page. A malformed lap file that breaks HTML generation or its byte encoding would therefore go unnoticed. The harness should cover those pages for each class and for all classes together, and still accept errors that are raised to the caller.

Right now `outputs` builds an analyzer and the results for a set of classes. It runs the text control's `OutputTextResult` and the graphic control's `DrawGrid` into a `clsTextGrid`, wrapping each in `expectingErrors`. The HTML side of `clsQuorvelin2` (its `HtmlControl()`) is never called. Any parsing quirk that only shows up while rendering pages is outside the fuzzer's reach.

I want to call every page output on the same data after the grid. The analysis and leg pages probably rely on extra statistics, so I run `analyzer->ExtraAnalyze()` first. Otherwise those pages would only ever see the thin data and would miss most of their code paths. I then collect `OutputResult`, `OutputAnalysis`, `OutputLegData` and `OutputChart` and pass each result through `basHtmlPage::encode`. That way the conversion to the bytes a page file would hold is fuzzed too, not just the QString building. For the argument strings I pick ones that stress escaping and substitution: a header containing markup, a stylesheet name, a chart file pattern with a `?` placeholder, and a comma list of chart columns. I still need to check whether these page calls can throw `ProjectError`. If they can, they need `expectingErrors` around them the way the text outputs have it, or one expected error would abort the run as a false crash. `ExtraAnalyze` needs the same check. I also need to add includes for `basHtmlPage.h` and `clsHtmlControl.h`, and I update the header comment so it mentions the HTML pages. The reflow of the `fromWindows31J` call only changes formatting.